The benchmark programs always run their full schedule: hundreds of timed rounds after a warm-up, three fresh processes for each resident-memory figure, and long settling and measuring intervals. That makes them too slow to run routinely, for instance just to check that a benchmark still builds, starts and finishes. I want every benchmark to accept a short-run option from its command line that does the same work once, with no warm-up and a single process where it would use several, and prints the same report. A full run must behave exactly as it does today.

In this file, TimeSong loops bench::kWarmUp + bench::kRuns times. Each pass switches to the song and back, does reference create-and-delete timings, and skips collecting samples while the run index is below bench::kWarmUp. The zoom, plain-item move and playhead figures all go through bench::Measure, which uses kRuns and kWarmUp with no way to change them. MedianResident starts three fresh processes and returns the middle element, kilobytes[1]. So the only way to make the program faster is to edit constants, and that would also change every other benchmark that uses bench::Measure.

A shared run-mode object, bench::RunMode, is what other parts of the bench code are moving to. It is built once from argc and argv and answers Rounds(n) and WarmUp(n), so that a short run does one round with no warm-up, as the updated Measure comment says. I build it at the top of main with RunMode::FromArguments, before QGuiApplication gets the arguments, and pass it down explicitly. I could have used a global or an environment variable, but those hide the dependency, and other benchmarks pass the mode as a parameter too. bench::Measure now takes the mode as its first argument, so every call here has to pass it: the two zoom measurements, r2, and the three playhead ones. The multi-line scrollCatchUp call needs mode placed ahead of its two lambdas.

In TimeSong I compute warmUp once from mode.WarmUp(bench::kWarmUp) and use it both for the loop bound and for the skip check. That keeps the two from drifting apart. The loop runs warmUp + mode.Rounds(bench::kRuns) times. In a short run warmUp is presumably 0, so the first pass is recorded. The alternation of referenceFirst on run % 2 then gives only the reference-before order. That is acceptable for a smoke run, but the medians then come from single samples.

MedianResident becomes a loop over mode.Rounds(3) processes, and the median is taken as kilobytes[kilobytes.size() / 2]. For three values that is still index 1, so a full run is unchanged. For one value it is index 0. If Rounds ever returned zero, the index would read past an empty vector. I rely on Rounds returning at least one, which RunMode's definition still needs a check to confirm. The comment above the function should mention the single process in a short run.

Beyond this file, bench::Measure's declaration and definition change to take the mode. Another benchmark that has its own local Measure with a 95th percentile has to take the mode too, and probably gets renamed so it no longer shadows the shared one. The playing benchmark needs shorter intervals for a short run, and header comments describing run counts should say what a short run does. Any other caller of bench::Measure will fail to compile until it is updated, which is a useful way to find them all.

A test, or simply running the program, should show three things. With no arguments, the sample counts equal kRuns and three processes are started per resident figure. With the short-run option, each statistic comes from exactly one sample and one process, and the printed report keeps its layout. Nothing should index an empty sample vector. The flag must also be read in a way that leaves Qt's own argument parsing working.